When the script analysis drives a word reader, the reader stops often and keeps coming back to the same text block. On the wide-block path, every call that asks for the candidate word starts in a block runs the full byte-pair scan again, even when the block and the set of wanted prefixes have not changed. This repeated work is wasted time. Asking again for the same block and the same prefixes should be cheap, and the results must stay exactly the same.

Right now `Candidates` is const. On the wide path it calls `PairBitsWide` on the block each time. For the last block it first copies the bytes into a buffer padded with spaces. It then masks the result with `starts_`. Nothing is kept between calls, so a reader that comes back to one block pays for the whole scan again. I want to cache the pair bits along with the block they belong to (`pairs_block_`). That means `Candidates` can no longer be const, and its declaration and definition both have to change. The cache must also know which prefix set produced it. Comparing `pair_tables_` on every call would cost nearly as much as the scan. Comparing addresses is not enough either, because a `WordStarts` can be changed in place by `Add`, or can be freed, with a new one built at the same address.

So every `WordStarts` gets an `id_`, taken from a global atomic counter. It is set again in `BuildPairTables` and in `Every`, and the counter starts at 1, so the default `pairs_for_` of 0 never matches. I cache the raw pair bits and mask them with `starts_` on every call. That way the cached value does not depend on `starts_` changing. A test should change the prefixes with `Add` between calls on the same block, switch between two sets of prefixes, and cover the padded tail block.